Device profiles cannot cap the number of H.264 reference frames. Some players only accept streams whose reference count stays within their published limit, and today ffmpeg picks its own count. Profiles should be able to pass a reference-frame setting to ffmpeg unchanged.

Today kPassThrough lists twelve options that a profile may hand to ffmpeg with one value each, such as -profile:v, -level, -pix_fmt and -g. There is no -refs among them, so a profile that names it probably fails as an unknown option, as -deinterlace does in the options test. The fix is to add "-refs" to the array and raise its size from 12 to 13. I put it right after -level because it belongs with the profile and level settings. A special case would be overkill: the option takes exactly one value and ffmpeg reads it as given, which is what the pass-through list is for.

The encoder options test should show -refs 4 going through in place, between -level and -pix_fmt. The shipped-profile test should check that each libx264 profile matches its device's published limits: profile, level_idc, peak rate, buffer and picture size. Where a device lists a reference count, -refs must equal it. The profiles may need editing to add -refs.